Several source lines in the level-install tests run well past the project's usual line width. Examples are the single-line for loops that compare every shipped level's bytes, and the long QDir entryList assertions. The same is true in other source and test files. These lines are hard to read in side-by-side review and in narrow terminals, and they clash with the formatter's output. I want them wrapped to the project's column limit. Behaviour stays exactly the same: only the layout changes.

In the install tests, InterruptedFirstStartIsDoneAgain and FailedFirstStartLeavesNoDataDirectory each check every shipped level with a one-line loop over levelfile::shippedLevelNames(), calling bytesIn and shipped. Each test also asserts on a QDir entryList with AllEntries | Hidden | NoDotAndDotDot. Each of these is a single very long line. The content is correct, but the layout does not match what the formatter produces. Other files have the same problem: the fuzzer's put helper and its directory sweep, removeUnfinishedInstalls, the std::rename call in installLevels, and several text-file and play tests.

I am handling this as a pure reformat. I will not restructure the code by pulling the flags into a named variable or adding a helper for the "directory contains only X" check. Either would touch semantics and make review harder. A layout-only change can be checked at a glance.

For the loops, I move the EXPECT_EQ body onto its own indented line and keep the trailing "<< name" so failures still report which level differed. The entryList assertions break after the comma before QStringList{"quazel"}, or at each chained call for the "/share" emptiness check. I must make sure no flag, argument or expectation is dropped or reordered while wrapping. The existing tests are the check here: they must keep passing unchanged, since no new behaviour is added that a new test could pin down.